The workbooks we write should have every member deflated at a fast compression level rather than the zip library's default, since large exports spend noticeable time compressing. Today nothing in the test suite can confirm which level was actually used. The read-back helper only hands out a member's decompressed bytes, so a workbook deflated at the default level passes just as well as one deflated fast. I want the tests to be able to inspect what each member's zip header records about its compression, so a regression back to the default level is caught while the cells still read back correctly.

The read-back class currently answers one question about the zip: the bytes of a named member. `entry` does everything inline. It defines two lambdas, `u16` and `u32`, for little-endian reads, and finds the end-of-central-directory signature with `lastIndexOf`. It then walks `count` central records and, on a name match, follows the local header offset to the data. Stored data is returned as-is; deflated data is raw-inflated into a buffer of the recorded uncompressed size. Everything the central record holds apart from the name, the method, the sizes and the local header offset is dropped.

The test I need looks at the general purpose flags. For deflate, bits 1–2 encode the speed option the writer chose: 3 for level 1, 2 for level 2, 0 for the default. Reading them needs the same central-directory walk that `entry` already does. Copying that loop into a second method would give two walkers that can drift apart. So I'll pull the walk into a private `centralRecord(name)` that returns the record's offset or -1. I'll also promote `u16`/`u32` to const member functions so both callers share them. `entry` then keeps only the data extraction and inflate, and the new flags accessor becomes a one-liner.

I read the flags from the local header (its offset 6, reached through the local-header offset at central offset 42) and not from the central record's own copy. The local header sits directly in front of the data a reader decodes. The test's comment describes the local headers as recording the speed option. The two copies probably agree, but the local one is the one I want to assert on. For a member that isn't in the zip the accessor returns -1, so a test can tell a missing member apart from flags of 0, which would mean the default level.

Behaviour of `entry` must not change. The old loop advanced `at` before comparing names; the new one compares first and then advances. That matches the same record, and the comparison is still `mid(at + 46, nlen) == name`. The loop bound stays `at + 46 <= size` and the name comparison is unchanged. An absent member still yields an empty array, and an inflate that doesn't reach `Z_STREAM_END` still returns an empty one. The local-header offset isn't bounds-checked, before or after. That's acceptable for a helper that only reads files our own writer produced.

The writer side has to honour a fast level, and the test relies on a compression header that exposes the chosen level and whether minizip is in use. Those helpers live elsewhere, and I still need to check that they exist with the names the test expects. The test file also needs that header included.

The test should write a small sheet with a bold string and a money cell, then commit it. It should check that the last deflate level matches the configured constant and that the cells still read back: "EMPENHO" in A1 and 1234.56 in A2. It should then assert, for `[Content_Types].xml`, `xl/workbook.xml`, `xl/styles.xml` and the first worksheet, that bits 1–2 of the flags equal the speed value derived from the configured level. Passing the member name as the failure message shows which member broke.